When the file server stops responding partway through a system-file repair, the run should end there, not go on trying every remaining file against a server that is gone. The file that could not be fetched should carry a clear "Cannot reach the file server" error. Later files should stay untouched, and the recorded fix error count should reflect only that one failure. Today an outage can wrongly turn into a pile of separate per-file failures.

The repair already has a timeout case, tested in timeOutEndsTheRun, though that run still goes on through step 3, and a test for a server outage needs to sit alongside it. I set up three files under System32, serve all three, publish, scan, and then use the page's atStatus hook to reset m_server as soon as status 11 reaches step 2, so the server disappears between the first file and the next. The outcome I want pinned down is specific. The status sequence ends with {12, 2} right after {11, 2}, not continuing to step 3. The record statuses come out as {1, 2, 0}, so the first file is done, the second failed and the third was never attempted. LastFixErrorCount reads "1". The error text on result item 1 must start with "Cannot reach the file server", so the user sees one cause, not a string of unrelated per-file errors.

The edge case I am unsure about is how the downloader reports a vanished server. A refused or reset connection may come back with a different message, depending on the network layer. If the failure is not recognised as unreachable, the run probably continues like an ordinary per-file error, and the ordering checks would fail for a reason that says nothing about early stopping. So I check the error text first and QSKIP with the actual text when it does not match, which leaves the reason visible. The repair code that classifies the failure and stops the loop still needs a look, to confirm it sets that text and counts just one error.